Our fixture and tool programs, including the help fixture zn_help_fixture, exit without ever checking for leaked memory or resources. Leaks in the platform code under test go unnoticed. Each program should check for leaks once its work is done and still return its own exit status.

The help fixture's main sets the locale, checks that it has at least three arguments, dispatches to bubble or message, calls g_run.help, and returns rc. Nothing checks for leaks at exit. The leak checker from platform/base/LeakCheck.h has to run after everything the program allocated is freed. So I can't call it at the end of main: locals in that scope, and anything freed on the way out, would still be alive. I'm renaming the body to a static Main and adding a thin main that calls Main, then zn::base::CheckLeaksNow(), then returns Main's status unchanged. Every early return, including the usage error, still reaches the check. I'm applying the same shape to the other fixtures and the customizer program.

File-scope objects such as g_run are still live when the check runs. The checker probably has to tolerate them, and I still need to look at that. A test should confirm that exit codes stay the same and that a deliberate leak makes the check report it.